The Help button in the entry data and field definition dialogs opens the wrong help pages. Those two context topics point at page names that don't match the files in the help set, so users get no topic. Each button should open its dialog's page.

Right now kHelpEntryData names "entry-data.html" and kHelpFieldDef names "field-definition.html". The dialog Help buttons use contexts 1 and 2, which go to these constants, and any other context falls back to the contents page. The help files for these topics are probably named "entrydata.html" and "fielddef.html", without hyphens. So the hyphenated names point at pages that don't exist, and the lookup fails or shows nothing. The fix is to make the two strings match the actual file names. Renaming the files would also work, but other links in the help set may already point at the short names, so changing the constants is less disruptive.

Contents, search and how-to are probably fine as they are. kHelpContextEntryData and kHelpContextFieldDef keep their values, so the caller mapping doesn't change. I still need to check that the help files really use these names, and grep for any other hard-coded copies of the old hyphenated strings. A test should check that contexts 1 and 2 resolve to these page names and that those files exist in the help directory.